The file-system abstraction cannot create a file only when nothing exists at its path yet, and it cannot tell whether an open handle still refers to the file now at that path. Code that uses a file as a claim or lock between processes needs both: a creation that loses cleanly when another process created the file first, and a way to notice that the file was deleted or replaced after it was opened.

Today the base class exposes FileExists, CreateFile and OpenFile as separate steps. A caller wanting exclusive creation has to check and then create, and two processes can both see "absent" and both think they won. Nothing lets a holder of a handle learn that someone unlinked or swapped the file behind it. I add two virtual slots, 28 and 29. CreateNewFile returns a handle opened with Mode, or -1 with last error 183 when the file already exists. IsFileAtPath answers whether the handle still names the file at the path. The base default for CreateNewFile keeps the check-then-create sequence, and the comment has to say this is atomic only if the file system serialises it. The base IsFileAtPath answers true.

The OS override relies on the kernel instead. A posix helper opens with O_CREAT|O_EXCL, maps EEXIST to 183 and ENOENT to the not-found error, then closes the descriptor. After that, the override opens the file with Mode through the normal path. IsAtPath compares the fstat of the open descriptor with a stat of the path: same st_dev, same st_ino, and st_nlink above zero. Any stat failure answers false. Tests should run two children that race to create the same file and check that exactly one wins and the other gets 183. The test helper probably needs to send lines to a child's stdin to coordinate them. Tests should also check that deleting the file, or replacing it by rename, makes IsFileAtPath false.